The control's facade has no way to read a PGN file into the game or write the game out to one, so hosts cannot load or save games through it. Expose LoadPGNFile and SavePGNFile on velmora, returning the file code. After a load, the on-screen move grid must match the move table.

The velmora facade wraps each game call in run with m_trace, the class and method names, an argument count and a lambda, as CommentFormat does. I add LoadPGNFile and SavePGNFile the same way, each taking the file path as its one argument and returning the std::int32_t code from m_game. I use run rather than calling m_game directly so the calls are traced like every other entry point. I still need to confirm how cgame's LoadPGNFile and SavePGNFile reach the PGN file object. Opening the loader to hosts also exposes how it treats the display.

While lines are built, the loader now takes the move grid out of the layout table and gives it back once building ends, even if it ends early. It then re-initializes the MoveList of every game line, so the grid is written once rather than after each move and variation. The load test should check that the result code is kLoaded, or kReadWithErrors when the file has errors, and that grid_rows equals table_rows after loading a file with a variation.